During a smart render, each frame sweeps memory twice before the effect even starts: once to copy the layer into its input world, and again to fill the output world. On large frames this costs real time and memory bandwidth. Often the input world is rebuilt from the same layer frame after frame, into storage that already holds those exact bytes, and the copy still rewrites every one of them. I want the output world prepared in the same pass as the input. I also want a rebuilt input to avoid dirtying memory whose contents it would not change. Effects must see exactly the same worlds as before.

Right now `createWorldFrom` passes `makeWorld` a row filler that zeroes the uncovered columns and memcpys the covered span from the image. `createWorld` passes one that memsets each row to 0 or `kWorldUnclearedByte`. The host calls these separately: `checkoutLayerPixels` builds the input world, and `checkoutOutput` later builds the output world. Each call runs its own `forRows` sweep over a whole frame. `takeStorage` can hand back a spare block of exactly the requested size. A block given back by the previous frame's input world very likely still holds the same layer pixels, yet the memcpy writes over them anyway, and every cache line it touches becomes dirty and has to be written back.

I will give the row filler a fourth argument, `reused`, which `takeStorage` sets through an out-parameter when it returns a spare. For the covered span I will use `copyUnlessSame`. When `reused` is true it compares 1024-byte blocks and memcpys only the blocks that differ. Matching blocks are only read. This is correct whatever the spare held, because any differing block is overwritten. When the storage is fresh it falls back to a plain memcpy, so new allocations pay no extra cost. The cleared and poisoned fills in `createWorld` ignore the flag. A comparison gains nothing there, since their bytes are constant and rarely match.

For the single pass I will add `createWorldsFrom`. It fills the input world and also lays out a second "blank" world at the image's depth, matching what `createWorld(blankWidth, blankHeight, depth, clear)` would produce. An `alongside(r)` hook runs on the same thread right after input row r is written, and it memsets blank row r through `worldPixelAddress` when r < blankHeight. Any blank rows beyond the input's height get their own `forRows` pass afterwards. I also considered simply building the blank world first. Order matters, though: the input world must take its storage first, because the spare of exactly its size is the one that holds its bytes. So `makeWorld` gets a `prepare` callback that runs after `takeStorage` and before any row is written. In that callback the blank world is made with a no-op filler and a null pool, so only its guards and padding are written at that point.

Failure handling has to keep the "neither world is made" promise. If the blank world cannot be made, `prepare` returns that error, `makeWorld` returns before it touches any rows, and the input block is dropped. If something fails after the blank world exists, the `blankMade` flag makes sure `destroyWorld(blank)` runs. Zero-width or zero-height blank worlds have to work too: the memsets then cover zero bytes, and the rows-below loop is skipped unless blankHeight > height. I will also put the SSE2 streaming path in `copyOut` behind an opt-out macro, `NOSTREAM`, so plain memcpy can be compared against it.

On the host side, `SmartFrame` needs a `ready_` world and a `rendering_` flag that is set when the smart-render extra is handed out. While rendering, if the output rectangle is non-empty and neither `output_` nor `ready_` exists yet, the checkout calls `createWorldsFrom`. `checkoutOutput` then takes `ready_` when its size still matches the rectangle, and destroys it otherwise. `finish` must free `ready_` when the host is gone. Other finish paths probably need the same, and that still needs a look.

Tests should show that `createWorldsFrom` produces worlds byte-identical to `createWorldFrom` followed by `createWorld`, guards included, for both the cleared and poisoned values. They should cover a blank world taller than, shorter than, and as tall as the input, and a forced failure that leaves no world behind. A reused spare seeded with partly different bytes must still come out correct, and `worldRowsMatchImage` should still hold afterwards.